Finishing a print that needs no drawing on its pages reads the printed PDF twice: once to count its pages and again to write it out with smaller fonts. It should be read only once. Writing out the printed PDF should also give back its page count. What poppler cannot read must fail with nothing written.

Today NDHTMLtoPDF::takePrintedPages first calls pdfPageCount on the printed path and then calls writePrintedPDF, which hands off to PrintedPDFFontSubsetter::writeToFile. That function returns a bare Status. The writer already has to open the document to know whether the subset copy still reads the same, so the separate count is wasted work. I am changing writeToFile to return Result<std::size_t> carrying the page count, and its comment will say that an unreadable document is an error and nothing gets written. I need <cstddef> for std::size_t. The WebServices interface, EngineWebServices and the failing test double all change their writePrintedPDF signatures to match.

The caller then makes one call, checks for an error, and still treats zero pages as a print failure. It probably reports a write error through the same PrintFailed path. Tests should pin down that the returned count matches the page count. They should also check that a PDF poppler cannot read leaves no output file behind.